The receiver's playback ring can't yet be checked for when it starts playing. The ring is about to change so that it starts only once it is full or the stream has begun, and so that after an orderly close it plays out the rest of the stream before the buffer goes. The scripted playback buffer used in tests needs to record Play in its call log, in order with the other calls, so tests can assert when playback started.

The scripted playback buffer records Restore, Stop and Release in its calls vector, but Play just returns DS_OK and leaves no trace. That was acceptable while the receiver called Play in one place after a countdown. The playback side is now gaining rules about when to start. A stopped ring that fills up starts playing from inside the wait for room. After an orderly close the ring is drained before release. Tests need to see whether and when Play happened relative to Stop and Release.

The simplest fix is to push "Play" into the existing calls log and update the comment on that vector. A separate counter would lose the ordering against Restore, Stop and Release, so the shared log is better. Play still returns DS_OK, so no current behaviour changes. Existing tests that compare the whole calls vector will now see "Play" entries, and each one needs a look. New tests should pin down several things: Play comes before Stop and Release in an orderly close, a ring filled before playback triggers Play, and a stop request releases the buffer without draining.